Stopping a trial collection run feels unresponsive. After the user presses stop, any catalogue page, trial detail or price request already in flight keeps going until the server replies or gives up. When the centre is slow, this can take a long while. Stopping should cut the current request short, so the run winds down promptly. A stop should not be reported as the centre being unreachable. It also should not list a trial whose price check was interrupted, because that trial was never checked against the user's price filter.

Right now the catalogue page, trial detail and price lookup functions each fire a single web request with just a URL. Nothing links those requests to the session's task_running flag. The collection loop does check running(context) between pages and between activity ids, but a request that has already started runs to completion whatever the user does. I'll take that to be the cause of the sluggish stop.

WebRequest and WebRequestWinHttp both take request options with a running field. I plan to add an optional const std::atomic<bool>* to fetch_catalogue_page, fetch_trial_details and lookup_price and pass it through as that field. The parameter defaults to nullptr in the header, so existing callers and tests that call these functions without a flag still compile and behave as before. I could poll the flag around each call instead, but that still leaves every in-flight request running to the end. Handing the flag to the request layer is what actually ends it early. The header comment needs to say that a cleared flag ends the request in hand, unanswered.

The callers need some care, because a stop now looks like a missing reply. If the first catalogue page comes back unanswered, run_trial_collection should only show kCentreUnreachable when the task is still running. Otherwise a stop would be misreported as a connection failure. In read_trial, a price lookup that was cut short returns found == false. That must not fall through into the no-price row, which would list a trial that was never checked against the filter. So if the price is not found and the task is no longer running, read_trial returns without adding the row.

Tests should cover three things:
- a null flag behaves exactly as before;
- a stopped run shows no unreachable notice;
- a trial whose price lookup was interrupted adds no row.